When a conversion fails, the command-line converter should leave any existing RMP file at the output path exactly as it was. That holds whether the map or tileset fails to import, a write fails, or memory runs out. The new file should take the target's place only once the whole save succeeds. The exit codes, the usage line and the two error messages on standard output should stay the same.

Today main hands all three paths and the default file system to ConvertMap, passing an Error it never reads. It prints the import or save message based on the ConversionResult it gets back. The file layer is moving to an OutputFile whose Commit flushes, closes and puts the file in place. Destroying an uncommitted output leaves the target untouched, so main has to drive that lifecycle itself. I'll build an RmpOutput for the output path, with the map and tileset paths. I'll run RunConversion into it and call Commit only when the pass succeeds. A failed pass maps to the import message and a failed Commit to the save message. The enum stays local to this file, because only main needs the three outcomes. I'd rather not keep a wrapper that hides the commit. The map view command now runs the same conversion pass, so any other caller of ConvertMap still needs a look.

An out-of-memory failure before the commit counts as the import's failure. So I catch std::bad_alloc around the whole sequence and report ImportFailed. Unwinding destroys the uncommitted output, which should leave the target as it was. Tests should cover four cases. An existing target must survive a bad map, a bad tileset and a failing write byte for byte. A success must replace it. Both error messages, and the 0 and 1 exit codes, must be unchanged, and nothing may reach standard error.